The offline backend's Settings mixes four test-only switches, which make ChoosePixelFormat, SetPixelFormat, wglCreateContext or wglMakeCurrent fail, in among its real controls: clock, frame size, scripted input and sinks. The capture tool and other callers have to read past them. Keep the same four failure switches with the same behaviour, but group them so they read as one set meant only for tests of the GL setup failure paths.

Right now the offline backend reads four flat booleans on offline::Settings. backend::CanChoosePixelFormat and backend::CanSetPixelFormat return the negation of failChoosePixelFormat and failSetPixelFormat. backend::CreateContext returns nullptr when failCreateContext is set, and backend::MakeContextCurrent returns false when failMakeCurrent is set. I'm moving these into a FailureSwitches struct that Settings holds as `failures`, each switch defaulting to false. In this file every read becomes settings.failures.<step>, and the checks stay just as they are.

I could have kept the fields flat and only grouped them under one comment. A nested struct is better because the parameterised GL setup failure test can then use pointers to members of FailureSwitches rather than of Settings. That test has to change to assign settings.failures.*failure.failingStep, and its four instances must point at the renamed members. The test should keep pinning down that each switch on its own produces its own message ("Failed to find acceptable pixel format." and the others), leaves the display unchanged and exits with 1. Any other readers of the old names probably need a look as well.